The table-drawing object's calls have no test showing that they reach the seats' name planes on screen. A refresh of the deal (211040) should paint every seat's name plane yellow. A started player's call (201160) should highlight his seat alone. A seat's new name (211011) should redraw its plane with that name, centred, and an empty name should leave the plane blank. These calls drive what players see at the table, so a regression here would go unnoticed. I want a test that pins this behaviour down.

The TableFit fixture already checks how planes lie out on normal screens, for example that flower rows stay at the hands. It probably also gives me Panel(view) for a seat's plane and InkColumns for the horizontal extent of the drawn ink. None of the existing tests follows a call on the table-drawing object through to the pixels of the name planes. Those calls are RefreshAll, SetAllHighlights, HighlightChair and SetSeatName. I want to assert on rendered output rather than on internal flags, because the point is that the drawing really happens.

To judge colour without depending on exact font antialiasing, I take the brightest pixel of each plane by channel sum. I call it yellow when its blue or red channel is below 0x80, white otherwise, and none when the plane has no ink at all. Four planes then read as a short string such as "yyyy". After SetAllHighlights(0) and a full Redraw, all four should be white. Chair 0 sits at view 1 and chair 3 at view 0, so HighlightChair(0) must give "wyww". The test has to encode this chair-to-view mapping explicitly.

For names, I measure the ink width of view 0 before and after setting a long Chinese name on chair 3. The new ink should be wider by more than 60 columns and centred near column 100, within 4. Setting an empty name must leave no ink. The test needs assets, so it is guarded with NEED_ASSETS, and it calls Start and OnStarted first so that the planes exist.